The Window1 UI code reads the current selections through separate named fields on ChosenState, such as deepColor, channels, output, pattern and patternGroup. I want every selection read the same way, keyed by which menu choice it is, so the UI stops depending on one field per setting.

Right now DeepColorState returns chosen().deepColor. UpdateChannelStatus passes chosen.channels and chosen.output into shownItem. The border status code compares chosen.pattern and chosen.patternGroup. Each setting has its own member. The menu bindings are moving away from a hand-kept array of names toward the MenuEntries table with a menuHandler lookup, so the session state should be addressed the same way. For that I'll use ChosenState::index(Choice::X) for the selected item, plus array(Choice::X) where the group matters.

In this file the change is mechanical. DeepColorState becomes index(Choice::DeepColor), and the channel and output lookups use Choice::Channels and Choice::Output. The shownItem bounds, the output < 3 split between the YCbCr and GBR labels, and the labels.value lookup all stay as they are. I still need to check that the old fields map one to one onto the Choice indices, including the "nothing chosen" value that shownItem handles. A test should check that the channel label text and DeepColorState come out the same as before for each output and channel selection.